GetFlower still builds its L_FWD lookup by pasting the formatted month-day onto the SQL text. Other queries now read as whole statements with named values, and this one should match them. It must keep finding the same row, since MD is stored as a number.

Today GetFlower concatenates "SELECT * FROM L_FWD WHERE MD=" with Format::date(date, "mmdd"). The value goes in unquoted, so a date like January 4th becomes the literal 0104. The database reads that as the number 104, which is how MD matches. Other callers are moving to the Sql builder with named placeholders. I want this query written the same way, as one raw string with :md.

I need the raw binder, not text or number. Text would quote the value and compare a string against a numeric column. Converting "0104" to an integer for number would work, but it adds a step and changes what gets passed. Raw inserts the formatted digits exactly as before, so the resulting SQL is unchanged. Because the leading zero looks like a mistake, I'll add a comment saying MD is numeric. A test should check that a January date still finds its flower row.